Frameless function calls on the fast path may give the wrong type or value when whole-number arguments are narrow, like CInt or CLng, or when a product leaves the 64-bit range. They must match the general path's results and type names.

The FramelessFunctionCalls table checks doubles, text, nested calls and whole numbers. Every whole-number case so far fits easily in 64 bits, so narrow types and overflow are never hit. My guess is the fast path assumes its integer inputs are already 64-bit, or multiplies without an overflow check. Then a CInt times a CLng could come out as the wrong type, and a product past the 64-bit range could wrap instead of turning into a Double. I want the fast path to widen narrow inputs and check for overflow on each step, not to skip those inputs, because keeping them frameless is the point.

The test row pins three cases. W(CInt(300), CLng(300)) should be Longlong 89999. W(4611686018427387904, 2) overflows, so it must print Double 9.22337203685478E+18. W(-0.5, 0) + 1 checks that -1 + 1 still prints as 0. The final true probably marks that the fast path is taken.